The monitor-channel support covers channel selection and the none channels and gain fields of register 85, but nothing connects a channel to the result of a scan. Callers have to know on their own which register pair holds each channel's reading, how to turn a raw count into a physical value, and what one count is worth. Each channel scales differently, and the current reading is signed and depends on the gain. I want this knowledge kept in one place next to the existing channel definitions, so readings are decoded the same way everywhere.

The channel constants (kMonCell1 through kMonCell8, kMonCurrent, kMonVbat, kMonVrgo, kMonXTemp1, kMonXTemp2, kMonIntTemp, and the none channels such as kMonNone and kMonNone15) say what can be monitored. They do not say where the scan leaves each result. I plan three small helpers in namespace chip. The first maps a channel to the first register of its result pair. The second turns a raw count and a gain into a value. The third gives the size of one count, or nothing when the channel has no result. A flat per-channel table is an option, but the cells follow a simple rule: 0x90 for cell 1, stepping by two up to 0x9E for cell 8. The rest are fixed: current at 0x8E, internal temperature at 0xA0, the two external temperatures at 0xA2 and 0xA4, Vbat at 0xA6 and Vrgo at 0xA8. The none channels map to 0x00.

For scaling, a full-scale count of 4095 reads as 4.8 for a cell, 57.6 for Vbat, 3.6 for Vrgo and 1.8 for temperatures. The current is the awkward case. Its result is a 14-bit two's-complement value, so 8192 must come out as −8192 counts and 16383 as −1. It is then divided by the gain and scaled by 1800/4095, which makes 4095 at gain 50 read as 36.0. The gain affects only the current. A none channel returns 0.0 as its value, and its step is empty rather than zero, so a caller can't divide by it or show a resolution for it by mistake.

The test pins down the register for every channel kind, including both ends of the cell range and the none channels. It checks the full-scale value for each scaling group, the sign-extension edges at 8192 and 16383 with different gains, and the step for a cell, the current and a temperature. It also checks that the step is empty for both kinds of none channel.